The same string-replacement helper is copy-pasted into at least two source files: the module path rewriting code and the reputation answer code. Each copy can drift from the other. There should be one shared implementation that both places use, with the same behaviour they have today.

Right now RewriteModulePath's file has its own ReplaceAll in an anonymous namespace. The reputation answer file has an identical one, commented as left-to-right replacement that never rescans what it inserted. Both walk the input with find. They append the text before each hit plus the replacement, move past the match, and finally append the tail. The duplication is the only problem. I'll move one copy into core/Text.h and delete both locals so each file includes that header. There, ReplaceAll probably lives in namespace vt, so unqualified calls like the one that strips "\\??\\" keep resolving.

The shared version has to keep the exact semantics, including the non-rescanning behaviour. RewriteModulePath and the reputation answers depend on it. One edge case needs care. An empty `what` would make find return the same position forever, and neither copy guards against it. I'll keep that unchanged and check that no caller passes an empty pattern. A small unit test for the shared function should cover a few cases: no match, adjacent matches, and a replacement that contains the pattern, which must not be expanded again. The existing path-rewrite and reputation tests should still pass as they are.